Under a sanitizer, every thread started through the thread library leaves a writable mapping behind after it ends. The sanitizer runtime gives each new thread an alternate signal stack of its own. Our thread setup then installs its own stack in place of it. The runtime's stack is never unmapped, so long-running sanitized processes that start many threads keep growing in mapped memory. A thread should give back every mapping it made, or caused to be made, once it is joined. The thread class's documentation should state this.

Today `SetUpAltSignalStack` checks only `UseAlternateSignalHandlerStack()`. It then mmaps a stack of `GetRequiredAlternateSignalStackSize()` bytes and installs it, whatever the thread already has. Normally a new thread starts with no alternate stack, so this is fine. Under a sanitizer, the runtime has already set one up and frees it when the thread ends. Once we replace it with sigaltstack, the runtime probably no longer sees or releases its own stack, so each thread orphans one mapping. Unmapping the runtime's stack ourselves would touch memory we don't own. Tracking and restoring it at exit would mean more state and ordering trouble at thread teardown.

The simplest fix is to ask sigaltstack for the current stack first, and skip setup when one is present and not SS_DISABLE. The runtime's stack then serves our handlers. It may be smaller than our required size, which I accept for sanitizer builds. The header comment listing what `Start` sets up should mention the exception. I should still check that the teardown path only unmaps a stack we actually mapped, probably via the `LiveThread` record.

The test should count writable bytes in /proc/self/maps around a batch of joined threads. I run 200 joinable `ClosureThread`s first so the C library's stack cache fills, then measure before and after a second batch of 200. A leaked signal stack is about 50 KiB or more, while sanitizer heap growth is a few KiB per thread. A bound of 32768 bytes per thread therefore separates the two. The failure message should print both totals.